The dependency graph builder still has to cope with type names spelled as nullable (a leading ?) or written fully qualified, because the recorded code data does not give it canonical names. Names should arrive already resolved to the declared type. The graph must still merge several kinds of dependency on one type into a single node and edge.

The current test feeds the builder raw spellings. The return type is "App\?Kind" with no kind given, so it is recorded as a class. The argument type is "App\Kind" recorded as the enum "E". The property is "-global-\App\B". The test then expects one node each for Kind and B. That means the builder, or whatever feeds it, strips the nullable marker and the global prefix, and also reconciles a class record with an enum record for the same name. I want that clean-up done once, where names are recorded, so the builder only ever sees declared names. I still need to check that the recording side really resolves ? and the global prefix before I rely on it.

Once that holds, these spellings no longer reach the builder, so the test should not construct them. What is still worth pinning is the merging itself. Two dependency kinds, R and A, both on "App\Kind" as enum "E", and two kinds, P and O, on "App\B", must give the nodes A, Kind, B in that order, with one edge per target. I will rename the test to say that. The return link now carries "E" explicitly instead of relying on a class record being reconciled with the enum.